Files whose names contain bytes that are not valid UTF-8 cannot be opened from the command line or "Open with". Their names get mangled before the editor ever sees them. Such names should reach the editor intact so these files open just as ones chosen in the dialog do.

At present main hands QCoreApplication::arguments() to FileFromCommandLine. Qt decodes argv into that list, and any bytes that are not UTF-8 are replaced, so the path no longer names the real file and opening it fails. The rest of the window has the same weakness wherever it converts between QString and std::string with toStdString and fromStdString. So the fix belongs in one shared pair of conversions: FileNameBytes turns a QString back into the exact bytes, and FileNameText builds a QString from bytes that can survive the round trip. Open, StartEnvelope and SaveSegmentAs then use that pair too.

In main I build the argument list from argv myself, through FileNameText, instead of using Qt's list. argv still holds whatever Qt has not consumed, so argc and argv stay consistent. A test should start the program with a file whose name contains invalid UTF-8 bytes and check that the same file gets analysed. It should also check that ordinary UTF-8 names still arrive unchanged.